The front end stays busy even when nothing on screen changes: every window, hidden ones included, is fully resynced after each 1-millisecond timer tick. When the real window frame is measured, windows also drift off the position the program asked for. Idle load should drop, and windows should stay centred where they were meant to be.

At present syncAll calls sync() on every view each time it runs, and it runs after every tick of the 1-millisecond timers. That includes hidden windows such as the virtual keyboard, which alone has dozens of buttons. Syncing a window nobody can see does no useful work. I will skip a view when neither its form is marked visible nor its Qt window is visible. Checking both means a form that has just been made visible, but whose window is not shown yet, still syncs, so that window gets shown. I am also rewriting the edit and menu bindings to compare against cached values rather than query Qt getters. That way a skipped window is probably still caught up correctly on its first sync after being shown.

In updateFrame, once the real frame is known, the code already adds dw and dh to each form's normal or actual bounds so the client size stays the same. But it leaves left and top untouched, so all the growth goes right and down. Shifting left and top back by half the change keeps the window about the same centre. Integer halving can be one pixel off, and that is fine. FormView must now place windows by client area and track the whole frame, not just frameTop. A test should check that a hidden form's widgets are not touched until it is shown, and that a frame change keeps the centre within a pixel.